The mortar's choice of target is not pinned by any of the unit-rule tests. The intended rule is that it fires at the live Machine furthest ahead among those that have already got past it. That rule has edges nobody checks: a Machine left with 1 hp should still count, a dead one should be skipped, and one that is only just behind should not count yet. I want these cases covered by table rows on a real stage run, next to the Mini-Mine and Destroyer rows. Then a change to the mortar's scan or its hp check fails loudly instead of quietly changing the battle.

The unit-rules file already pins the Mini-Mine, the Destroyer, melee, the snowball and the mini-games by playing a seeded stage and poking single units. The mortar has nothing. Its targeting has several conditions: the Machine must be alive, it must be behind the mortar by more than some distance, and among the candidates the one closest to the mortar wins. Any of these could drift without notice. The hp check matters most. "Live" has to mean any hp above zero, so a Machine on 1 hp must still be taken. I still need to read the mortar's update code to confirm that its comparison treats 1 hp as live and not as dead.

I'll add a table-driven test in the same style as the Destroyer rows, with one rule name per row under SCOPED_TRACE. The mortar stands at x 100 and each Machine is placed a given distance to its left. Each row also sets a Machine's hp and the index of the Machine expected to be the target, or -1 for none. Building a real stage and its units keeps this honest. A mock of the scan would only restate whatever I believe the rule is.

Each row clears m_lstRobots first so earlier rows can't leak Machines into later ones. I set the mortar's m_iActionTimer to m_iActionInterval minus one so the attack is due on this very update, and I put each Machine in ROBOT_IDLE so that its state doesn't exclude it. After ScanFrameFor I look the mortar up again by serial with FindRobotBySerial and don't trust the reference from Stand. Adding Machines or scanning may move things around in the list, and re-finding is cheap. Then UpdateAttack runs. The expectation is that the mortar is in ROBOT_ATTACK exactly when some target exists, and if one does, that m_iTargetSerial matches it. Stand takes ids, so RobotId::MortarBot and MachineId::Smasher need the content unit-id header included.

The rows cover 1 hp and 2 hp both taken, and 0 hp left alone. With two Machines the one less far behind is chosen. A dead Machine that is closer is passed over in favour of a live one further back, which tests that the hp filter runs before the ordering and isn't applied afterwards. For the distance bound I use 42 behind as not yet past and 43 behind as past. I still need to check whether the mortar's comparison is strict or inclusive, so that this pair really brackets the edge and doesn't just happen to fall on the same side.

If the hp check turns out to treat 1 hp as dead, the mortar's code has to change alongside this test. I'll also bring the header comment's list of rules up to date so it names the mortar's mark.